Shifting a JPEG's capture time can damage its IPTC times. Before writing, the writer reads the raw IPTC time values straight from the file so it can keep each value's exact form, such as whether it carries a zone. It searches the whole JPEG header for bytes that look like an IPTC time. Lookalike bytes elsewhere in the header, such as a comment or an IPTC copy inside the EXIF block, get counted as the file's own. A time stored without a zone can then come out with one, or take another value's form. Only the IPTC that the metadata library itself reads should count.

Today `rawIptcTimes` finds where a JPEG's picture data starts through `JpegSegments::header` and cuts the file there. It then walks everything before that point with `indexOf`, looking for the four-byte marker 0x1C, record, dataset, 0x00. It keeps each value that is 6 or 11 bytes long and made only of digits, '+' and '-'. The list of values, in file order, is matched against the library's IPTC data. So any earlier byte run that happens to match shifts every value against the library's. A JPEG comment holding "083852+0200" under the TimeCreated tag would lend a zone to a time that has none. The same happens with an IPTC copy stored in the EXIF block's IPTC tag, which the library does not treat as the file's IPTC.

The library reads a JPEG's IPTC only from its Photoshop resources, which live in APP13 segments. So the honest scope is the data of those segments and nothing else. I'll keep a named constant for the 0xED marker. I'll loop over `jpeg->segments`, slice each APP13 segment's payload with `dataOffset()` and `dataSize()`, and scan each slice in file order into one list. Files that are not JPEG, such as TIFF, still get the whole file scanned, as before. A JPEG with no APP13 segment now yields an empty list, which matches a library that finds no IPTC there. Another option is to keep the header cut and only skip known non-IPTC segments. I'd rather not: that keeps the guessing, and every new kind of segment would become another hole.

Because the scan now runs over several slices appending to one list, I'll split out a helper that takes a `QByteArrayView` and the output list. Inside it I'll step through the bytes with `memchr` for 0x1C and then check the record, the dataset and the zero byte by hand. This does the same test the marker string did, without building a `QByteArray` marker on each call. The bounds need care. A hit needs five bytes of header: the tag marker, record, dataset and two length bytes. The value is clipped to what remains in the slice, and a value shorter than its declared length is rejected just as before. One difference is deliberate: the old loop stopped at the first marker too close to the end. The new one stops once fewer than five bytes remain, which comes to the same thing.

I should confirm that `JpegSegments::Segment` has `marker`, `dataOffset()` and `dataSize()` in the shape I expect, and that the payload offsets index the same `file` buffer. The comment above the function also needs rewriting to explain why only the Photoshop segments count.

For the test, I'll copy the Pentax sample and insert a COM segment (0xFF 0xFE) right after SOI. It will hold a TimeCreated lookalike with a zone, "083852+0200". Then I'll shift the creation date by an hour, save, and read the file back with exiftool. Both IPTC:TimeCreated and IPTC:DigitalCreationTime must read "09:38:52", shifted and still without a zone. The existing test already rewrites the file's bytes in place, so I'll factor that into a shared `rewrite` helper in the fixture so both tests can use it.